The atlas wizard and atlas-root dialog sources no longer compile when several source files are built together as one translation unit, for example in a unity or jumbo build. Each file declares its own translation constants, and a message enum, in an anonymous namespace. They reuse the same names (title, drive and folder captions, previous/cancel/next tooltips, "not ready", "replace"), so merging the files produces redefinition errors. Combined builds should work again. Every dialog must keep showing exactly the same French and English captions, tooltips and messages.

Each wizard page keeps its user-visible text as `constexpr TextPair` constants inside an unnamed namespace. In this step-two page these include `kStepTitle`, `kDriveCaption`, `kFolderCaption`, `kPreviewCaption`, `kTipPrevious`, `kTipCancel`, `kTipNext`, `kTipFolderList`, `kTipDriveBox`, `kReplace` and `kNotReady`, plus an unscoped `enum Message`. Compiled on its own, each file is fine, because an unnamed namespace is private to its translation unit. Once files are concatenated into one unit, though, all their unnamed namespaces merge into one. The step-one page defines `kStepTitle`, `kTipNext`, `kTipCancel` and its own `enum Message`. The root dialog defines `kDriveCaption`, `kFolderCaption`, `kTipDriveBox` and `kTitle`. The charts page defines `kTipPrevious`, `kTipCancel` and `kTipNext`. Every one of these clashes.

The fix I want is to give each colliding name a prefix that says which file it belongs to. This page gets "StepTwo", step one gets "StepOne", the root dialog gets "Root" and the charts page gets "Charts". I could instead exclude these files from the combined build, or wrap each file's constants in a named namespace. Exclusion hides the problem and forfeits the build-speed gain. Named inner namespaces would mean qualifying every use, which is as noisy as renaming and less readable in `retranslate()`. Merging the genuinely duplicated strings into a shared header is tempting for "Cancel the procedure", but the texts differ between pages: step one says "Cliquez ici pour annuler la procédure", while this page says "Annuler la création de l'atlas…". So the constants are not the same thing and should stay separate. Names that are already unique, such as `kPictureListCaption` or `kTipPictureList`, I leave alone to keep the churn small.

The enum needs separate care. Renaming the type to `StepTwoMessage`, and step one's to `StepOneMessage`, fixes the type clash. An unscoped enum also leaks its enumerators, though. This page's enumerators are `NoSituation`, `Replace`, `NoPicture`, `NotReady`, `FolderNotOpened` and so on, and step one's are `NoPort` through `NotStored`. The numeric values start at 1 and 6 respectively, which suggests they were meant to be distinct. Step one's `NotStored` probably collides with an identifier elsewhere in the combined unit, so it becomes `WorkNotStored`. I should still check that `NotReady` and `Replace` do not clash with anything in the other files compiled alongside this one. `tell()` takes a plain `int`, so the enum type rename does not touch its signature.

There is a second, quieter dependency. `m_pictureBrowser->driveBox()` is passed to the tooltip setter as a widget. That conversion needs the complete `QComboBox` type, which this file probably only gets today through another include. In a different inclusion order that could break, so I will include `<QComboBox>` directly.

Everything else is mechanical. This includes the uses in `retranslate()`, the replace prompt in `addMap()`, which I will rewrap for line length, and the `NotReady` case in `tell()`. In the other files I update the matching uses: the `chooseFolder` call and `retranslate()` in the root dialog, the three `tell(NotStored)` sites in step one, and the tooltips in the charts page. No string literal changes anywhere.

For verification, the key check is a build with the combined-unit mode enabled, alongside the normal per-file build. Both should succeed with no redefinition errors. A behavioural test, or at least a manual pass, should confirm that in both languages the captions and tooltips of each dialog are unchanged. It should also confirm that the "replace it?" and "drive is not ready" prompts still substitute `%1` correctly, and that step one still reports the storage failure on catalogue or port-load errors.